The gallery program that scripts/screenshot uses to picture our windows can show the main window, the control window and the options dialog, but only in the default language. There is also no way to picture the help window that F1 opens from the options dialog. I want two things. First, a way to run the gallery with a given language file, without that file being altered. Second, a mode that shows the options dialog open modally with the help window opened from it by F1. With both, we can check long translations and help placement on screen rather than trusting the tests alone.

Right now main takes the mode from argv[1] and the row from argv[2]. The trend mode reads its device from argv[2] as well. The language is always TLangIniFile::DefaultLanguage(), opened in a fresh QTemporaryDir. The language pass is four direct UpdateLanguage calls on the main window, the static observer, the stored-fault view and the dynamic observer. That has two gaps. Another language can't be pictured at all. And because the pass skips TLangController, clients never get LanguagePassEnded. The controller's UpdateClients now calls that after every client has had UpdateLanguage, and it is where the layout adjusts to long texts. So a screenshot of an English file would show something the real program never shows.

For the language, I add an option of the form --language=FILE and filter it out of the arguments before taking the positional ones. That way it can stand anywhere, and mode, row and device all come from the remaining list. Language files get filled in with missing keys, so I copy the file into the temporary folder under its complete base name plus ".txt" and use that base name as the language. The folder is fresh, so QFile::copy has no existing target to trip over. The user's file is never touched. The lang object that control.Init and the observers still receive then reads the same copy.

For the pass, I build a TLangController on the temporary folder and register the same four clients in the same order. Then I call SelectLanguage(language), so the gallery runs exactly what the program runs. One edge case needs care: SelectLanguage refuses names that IsUsableName rejects. Those are names that aren't Win1252-encodable, names with slashes or control characters, and names matching one of the program's own file base names such as "kiv" or "lang". A language file named like that would probably just leave the texts unchanged. That is the program's rule, and the gallery shouldn't work around it.

For the help mode, I include it in the branch that hides the main window, initialises the control window and prepares the options dialog. Then a THelp built on the application directory is installed as an application event filter, as the program does. I hide the control window and move the dialog slightly off the corner so the help window can be told apart from it. F1 has to arrive while the dialog runs modally. So a single-shot timer, at 800 ms, sends a key press and a key release of Qt::Key_F1 to options.cbComPort through QCoreApplication::sendEvent. Delivered that way, the events pass the application filter just as a real key would. I print the usual "shown" line before RunModal, so the script knows when to take the picture, and return 0 once the dialog closes.

The trend branch now reads its device from the filtered list. It also checks for at least two positional arguments instead of argc, so a --language option can't count as the device. The row is parsed earlier than before, but the trend branch ignores it.

Tests belong next to the real code rather than the gallery. One should check that a long English file still fits every label after a controller-driven pass, with titles ending before their values and value columns aligned. Another should check that F1 in the modal options dialog opens a visible help window. While the dialog runs, that window should be parented to it and have its title bar on an available screen. It should keep its position on a second F1, and stay open without a parent after the dialog closes. For the gallery itself, running the help mode once with and once without a language file is enough.